When a read or write finishes but the radio's data cannot be stored in the history, the user is told this before the transfer's own end is shown. On the web front end the notice also comes ahead of the write log entry and before the read image is loaded or compared. The "not kept" notice should come after the finished transfer has been reported and handled.

At present RunTransfer calls the keep callback itself. When that callback returns a failure, it calls user.Inform with NotKeptText right away, from inside the shared flow. So in web_clone the notice reaches the user before TheWriteLog().Add runs, and before the read image goes to TheComparison or TheDocument. The fix is to have RunTransfer only record the failure in TransferEnd.notKept and let each front end tell it once it has dealt with the end. Here that means keeping the whole TransferEnd instead of just .result. The early return has to go so the notice is reached on every path, and the compare and ReadReplaces branches now check Completed for themselves. The notice comes last. ShowPhase also changes shape: it now takes the direction of each step. The web callback ignores the direction and passes only the text to host.phase.

The Qt runner and the CLI need the same treatment. A test should pin down that a refused keep still ends Completed and that end.notKept carries the failure text. It should also check that the user was asked nothing during the run, and that the backup phases report the right directions.